Least-squares fits whose matrices are at least 16 in both dimensions, such as OLS on many columns, spend most of their time in Eigen's SVD. That SVD runs at the baseline vector width and never uses the wider kernels the library selects at run time. Such fits should run at the selected width and return the same minimum-norm solution as today. That includes wide matrices and rank-deficient ones with zero singular values, under the same sigma_max · diag · eps cut-off that matches NumPy's lstsq. NaN input must still give NaN coefficients.

Today `min_norm_solution` takes A, b and `diag`, the larger dimension of the caller's matrix. It picks `JacobiSVD` when the smaller dimension of A is below 16 and `BDCSVD` otherwise. Through `min_norm_solution_by` it sets the threshold to diag · eps and calls `solve`. When `info()` is not `Success`, which is how Eigen reports NaN or infinite input, it returns a vector of NaNs. The Jacobi split exists because `BDCSVD` misbehaves on very few columns. Everything that reaches `BDCSVD` runs Eigen's own code at the baseline's vector width, and at the sizes OLS sees that is the slow part.

I am adding my own SVD solver, `svd_solve`, in a separate header. Its bidiagonalisation runs through two new entries in the dispatched `Kernels` table. `bidiag_columns` applies the left Householder step to a block of columns, with an optional rank-one correction first. `bidiag_rows` forms the row combinations z. Both kernels need `splat`, so I am moving it out of the QR kernels and into the shared lanes header. After bidiagonalising, `svd_solve` runs a QR iteration on the bidiagonal. That iteration might fail to converge, so the solver returns `std::optional<Vector>`. An empty result means the answer comes from Eigen instead. Keeping Eigen as the fallback is cheaper than making my iteration bulletproof, and the fallback also keeps Eigen's NaN-to-NaN behaviour in reach. I still need to check how `svd_solve` behaves on non-finite input: it should give up and return empty, not produce garbage.

The dispatch becomes: compute `cutoff` once as diag · eps. If the smaller dimension is at least `kOwnSvd` (16), try `svd_solve`. Otherwise, or when it gives up, call the Eigen path. I am renaming the Eigen helpers to `eigen_min_norm_solution`, with the template taking the SVD type and an overload that keeps the Jacobi-below-16 choice. Both now take the ready-made cutoff rather than `diag`. Before relying on this, I need to confirm that `svd_solve` treats the cutoff as relative to sigma_max, the way Eigen's `setThreshold` does. Otherwise the two paths would disagree about rank.

I do not want my solver to handle wide matrices as a separate case. For a wide A, I pass `A.transpose()` with a flag saying the matrix is transposed, so the bidiagonalisation always works on a tall matrix. The flag tells it to solve the original system instead. The alternative is to copy Eigen's approach and bidiagonalise a wide matrix as it stands. That would double the kernel surface, because the column and row steps would swap roles.

The edge cases are these. Repeated columns give exact zero singular values, which exercise the cut-off and the deflation in the QR iteration. Wide systems have infinitely many solutions, and only the minimum-norm one matches NumPy. The threshold at 16 must stay consistent with the Jacobi switch, so matrices below it never reach either `BDCSVD` or my code. Earlier comments about the 30001-row case with two equal columns still apply, because the cut-off is unchanged.

The regression records should pin both new paths. The first is "ols, wide" on a 60×150 matrix, which goes through the transposed route. The second is "ols, repeated columns": the 3001×40 V with its first 10 columns appended again, which drives zero singular values through the QR iteration. The wide case should draw from its own seeded `Values`, so that records added later keep their inputs. The existing "ols, 40 columns" record now goes through the new solver too, and its expected values should hold within the usual tolerance.